When an input file cannot be opened, the user today sees only a generic "unable to open" line, unless the file is something other than a regular file. The same happens when a required dataset name is present but cannot be read as a dataset. The tool should say what actually went wrong: the file is not HDF5, the file is truncated, or the name is a group or a dangling link rather than a dataset. Without that, users cannot tell a corrupt file from a wrong file.

Right now InputFile::open reports through why only in the unusual cases, such as a FIFO or a device. For the common failures, a missing, unreadable or non-HDF5 file, it leaves why empty, and the loader prints only unableToOpenInput. OpenedDataset has the same gap: kMissing carries no detail, even when something does exist under that name. I add an optional std::string* cause to open, defaulted to nullptr so that existing callers are unaffected. I also add a cause string to OpenedDataset for a missing entry whose name does exist. I leave why alone, because it selects a different message line. The loader prints cause as a standard-error note only when why is empty.

The cause text comes from the HDF5 error stack, read right after the failing call, since the next call clears it. From there it can tell "not HDF5" apart from "truncated". For datasets, it can tell a group, a named datatype or a soft link apart. A soft link must not be followed into an external file. Tests should check the note text for a non-HDF5 file, a truncated file and a group standing where a dataset is expected.